The text-repeat tests have picked up checks that have nothing to do with what each test is named for. There are class-name assertions on FCTextRepeatDef, FCTextRepeat and FCPageText. A stray FCTextRepeatText is built only to check its class name and tag. There are null guards around objects the API always hands back. This makes the tests harder to read and harder to keep up to date. I want each test to check only the behaviour its name describes, in step with the same tidying in the neighbouring group and staff-order tests. The coverage of the actual behaviours should stay as it is.

The shared `Text` helper takes ownership of a returned `FCString` and turns a null into "(null)" before comparing. `PlacedRepeatsNameTheirDefinitions` also asserts `ASSERT_NE(..., nullptr)` on each `CreateTextRepeatDef` result. The test's own comment says an unknown definition ID "comes back unloaded", not absent, and it then checks `GetDataSize()` is 0. So the null paths guard a case the API does not produce for the definition. For `CreateTextString` that is probably also true, but I should confirm it before relying on it. The trade-off is that a null would now crash the test binary rather than fail one assertion. I'm accepting that because the neighbouring group tests are being simplified the same way.

The class-name checks sit at the tail of tests about other things: whether a first definition exists, how placed repeats name their definitions, and how page texts save new blocks. `TheFirstDefinitionIsNumberOneWithAText` even builds an `FCTextRepeatText` only to check its `ClassName()` and `Tag()` against `kRepeatText`. None of that says anything about the scenario under test. If class names or tags need coverage, it belongs in its own test, not scattered as afterthoughts. I'm dropping them rather than moving them, to match the trimming elsewhere.

Everything behavioural stays put. That covers `LoadFirst` returning false when only definition 2 exists, the item number and "D.S." text of definition 4, the empty size of the missing definition 6, and `SaveNewTextBlock` leaving the block ID at 1 with no record 2. I still need to check whether `kRepeatText` or the `FCTextRepeatText` header are used anywhere else in the file once the stray object goes. If they aren't, the now-unused declaration or include should go too, as the sibling group test does with its `record_bytes` include.